When a product is dragged onto another category or brand, or deleted, the counts change only in memory. The cached list file keeps the old counts. On the next visit the page reads that file, so a category or brand that now has products can still be offered for deletion. The file should hold the new counts.

Today CtgDropProduct updates the in-memory category counts after the server call succeeds and then refreshes the tree texts. ProductDeleted decrements TotalCount and PublishedCount on selectedCtg. Neither step rewrites the categories cache file. The next open of the page loads allCategs from that file and the delete button trusts those counts, so it can be shown wrongly. Manufacturers has the same gap in DropProduct and ProductDeleted. I'll give each page a small private helper that calls the existing RefreshCtgCache or RefreshMfgCache. A failure in that call is caught and shown through ShowMessage with ErrorText, so it does not escape the drop handler.

In the category drop, when the update throws, I'll refresh the texts and return early so nothing is persisted. I'll also skip the write when there is a selectedCtg and the target is that same category, probably a no-op move. The test drops a product onto another brand and onto another category, leaves, and reopens each page. It checks the reloaded counts, that DeleteMfg refuses with its "with products" message, and that BtnDelCtg stays hidden.